The item names in the window are not handled as the collector writes them. After a median sort, Save Data As writes the list's display text into the header: the median prefix and the name. The saved file then no longer matches the collector's own files. Names written in Windows-1252, such as "Temp °C" or "Wait µs", should show as those characters in the list and the chart legend, and a removal by string should find them. A very long name should show shortened in the list and its tooltips, while the saved file keeps the whole name.

The loader change settles how names are held. Each header name that is not valid UTF-8 is converted from Windows-1252 to UTF-8, and a flag per column in `windows1252Names` records which ones were converted, so saving can write the original bytes back. The node name gets the same treatment. Messages stop quoting whole fields and go through `text::quoted`, which keeps 60 characters and adds "...". My window tests check that this reaches the user: in the list, in the legend, in the string-removal match, and in Save Data As.

The median-sort case is a separate fault. After `mnuSortInMedianOrder` the first row's `text` is "(00000002.00)MP Sync Time". The saved header should still read "Sample Time,MP Sync Time,CPU Busy,Disk Rate", in the sorted order. That means the save path has to take each item's own name, not the row's display text. Stripping the prefix from `text` would be fragile, so I look the name up by the row's tag. The test compares everything before the first "\r\n06-DEC", which covers both header records exactly.

For Windows-1252 I write a file whose header holds raw bytes 0xB0 and 0xB5. The list should show "CPU", "Temp °C", "Wait µs". Selecting row 1 and calling `lvwKavra_Click` should give the legend name "Temp °C(# 1)". Removing items that contain "°c" in lower case should leave two rows, with "Wait µs" second. So the match ignores case on the decoded name and still finds the non-ASCII character. The display code probably builds QStrings with `fromStdString`, which reads UTF-8. Now that names are UTF-8, that path should hold, but the removal's case folding still needs a look, since a byte-wise comparison would not fold "°C" against "°c" the same way.

Long names come next. A name of "Queue " plus a million 'q' should show in column 0 and column 1 as its first 253 characters plus "...". The tooltip on column 0 should be 80 characters long, which matches the loader's rule of 77 characters plus "...". I call `copyItemList` first so each sub-item gets a tooltip as well. That tooltip should equal the cut display text, not the million-character name. This shows that the cut has to happen where the model hands out its data, for both the display and tooltip roles. The stored text stays whole. Save Data As must then find "Sample Time,B," followed by the full name. B comes first because the list is in name order.

I count in characters, not bytes, everywhere. The loader test already checks that a tooltip cut through 'é' keeps whole characters. For the 253-character display cut I rely on QString, which works in UTF-16 units; the name here is ASCII, so that is exact. Message text from the record parser uses `text::quoted` for both the bad field and the sample-time text, so a huge row label is shortened in those messages too.

Beyond this file, the save routine needs the name lookup and the Windows-1252 write-back. The item list view needs the display cut, and tooltip building needs the character-aware cut. Each test should pin down exact strings: the saved header after a median sort, the shown names and the legend name, the row left after the removal, and the cut text and tooltip lengths, with the whole name found again in the saved file.